The X11 smoke test does not cover what happens while Kelvo converts a large file. It needs to. During a long conversion the window should keep answering the window manager's pings, so it is never marked as not responding. Starting Kelvo a second time with a file should hand that file to the running instance and exit right away. Closing the window mid-batch should keep it on screen until the PNG is fully written, and only then should the program exit cleanly. These behaviours can regress silently without an end-to-end check, and each one leaves users with a frozen window or a truncated file.

The smoke test's main function currently starts the program in a temporary folder, finds its window with FindWindow, and sends a close with SendDelete. It then checks for a clean exit. Every input it uses is small, so conversion finishes almost at once and nothing runs while a batch is in progress. It never checks whether the window keeps responding while a conversion runs, whether a second start defers to the first, or what a close does mid-batch.

To open that window of time I need an input that is slow to convert. I plan a 6000 by 6000 picture from MakeTestPicture, written into its own "large" folder, plus a tiny 6 by 6 picture for the second start. Responsiveness is something a window manager measures with _NET_WM_PING. So I am adding a Ping helper to the session support code. It sends the ping client message with a stamp and waits up to a patience limit for the echo on the root window, returning the latency or nothing. That is closer to what users hit than timing the event loop some other way, and it reuses the display the test already has open.

The sequence goes like this. I ping roughly every 100 ms for up to 600 ms, stopping early if big.png already exists. Then I launch a second Program with small.bmp and require that it exits cleanly, and that small.png appears via WaitUntil. Next I record whether big.png is still missing at that point; that is stillConverting. Then I send the close and ping for another 400 ms. After that I check that either the PNG already exists or the window is still viewable according to XGetWindowAttributes. Finally the first program must exit cleanly, and the PNG must end with an IEND chunk. I check that by comparing four bytes starting eight from the end, which skips the CRC.

There are several edge cases. If the machine converts the big file before the checks run, the ping and keep-window checks would pass trivially. So both require stillConverting and fail loudly rather than quietly passing. An unanswered ping with the 5-second patience marks the run as failed. The message reports how many pings were sent and the slowest latency, so a failure shows up in the log. The size check must guard against a short or empty file before calling compare. I also need algorithm, chrono and thread for std::max, the durations and the sleeps.

The program itself probably needs a matching change. It has to answer the ping while converting, forward a second start's file to the running instance, and defer a close until the batch finishes. That still needs a look. The header must declare Ping next to SendDelete. The test pins down four things: pings are answered throughout, the second start exits and its file is converted, the window stays in sight after a close, and the large PNG is whole at exit.